When a page's keyed hash fails (for example a flipped bit at the end of a long text), a normal connection reads it as zeros and fails only the reads after it. A record card or search that ends on that text gets it back cut, with no error. A repair copies it cut too. Every connection should treat such a page as damage in both database files, so the repair is offered.

Right now `Conexion::abrir` calls `interno::comprobarFirmas` on "main" only in the repair branch, and never on "usuarios". In normal mode the cipher checks alone guard a page. The cipher treats a refused page as zeros and fails only the next read, so a long text whose last page is spoilt comes back cut when it is the last thing read. `repararEn` makes up for this by turning the check on just before `comprobar` and off again with an empty key when the file is whole.

I will call `comprobarFirmas` on "main" with `clavePrincipal` before the mode branch, and on "usuarios" with `claveUsuarios` right after that file is attached. Then every connection checks each page of both files. The on/off dance in `repararEn` goes, and the comment in the header needs updating to match. The index-usage code in the tests has to accept that an index page now fails its own read. The risk is false damage on sound files. Tests should show that sound files stay clean in several cases: a new file read with a small cache, a used file read whole, two connections writing and reading each other's pages, and a hot journal rolled back. Tests should also show that a flipped bit met by a search or by loading the record card leads to a repair.